The three IDE view tests that run on the long sample program each start with the same boilerplate: a bench, a null form pointer, an empty project string, a call to a free helper that fills both through reference parameters, then a dereference of the pointer. It is noisy and easy to get wrong, for example by reading the pointer after a failed start. I want that setup to be a single call on the bench itself, with the project path and form reachable from it. The tests should check exactly what they check now, including saving and reopening the project.

Today `StartLongProgram` takes the bench, a `TMANForm *&` and a `std::string &`. It writes the long assembly project under the bench's directory, starts the IDE maximised, predefines the SFR names and builds. Each of `MemoryViewsOpenWideAndGotoMarksItsCell`, `RegisterViewsWatchesAndTheWatchWindow` and `DialogsShowTheirWholeCaptions` declares three locals to receive all this. Only the register test uses the project path afterwards, to save the project file and reopen it.

The helper has to stay a void function because it uses gtest's `ASSERT_*`, which can only return from a function returning void. So I can't simply return the form or a pair. The natural fix is to make the setup a member of a small struct derived from `TIdeBench`. `StartLong` is still void, so the asserts keep working, and the callers still wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed write or build stops the test. The project path becomes a member, and the form pointer comes from the bench. I'm relying on `TIdeBench` already keeping the started form in a `form` member that `Start` sets. That is probably true, since `Start` returns a reference to it, but I need to check before dereferencing `*b.form`. If it isn't kept there, I'd have to store it myself. Inheriting also lets the body call `Start`, `Make` and `dir` directly, without going through `b.`.

A fixture via `TEST_F` is the other option the code suggests. But these tests use plain `TEST`, and other tests in the file construct `TIdeBench` directly. Keeping a local object of a derived type touches the least and doesn't change test names or registration. The struct is an aggregate with a default-constructible string, so `TLongProgramBench b;` behaves like the old `TIdeBench b;`, as long as `TIdeBench` is default-constructible, which it is today.

On edge cases: if `WriteAsmProject` fails, `project` stays empty and the assert returns before `Start`. The form member is then whatever the bench initialises it to, but the outer `ASSERT_NO_FATAL_FAILURE` prevents any dereference. If `Make` fails, the form exists but the test still aborts at the same point as before. The project string now lives as long as the bench, which covers the reopen later in the register test. That test has to refer to `b.project` in both `SaveProjectFile` and `OpenProject`. The free helper goes away entirely, and all three callers switch to the new call.

No new test is needed. The three existing tests pin the behaviour, since they must still build the long program, open the memory and register views, keep the watch order across save and reopen, and show the dialog captions in full. Running them is enough to show that the setup, and in particular the form obtained from the bench, is unchanged.